The course check does not look at the files a page loads with it: pictures, style sheets, scripts, sounds and embedded files named in the markup. A page can point at a missing file and the check stays silent. It should report such references the way it reports other missing course files.

Today a page probe can give the input count and answer attribute queries by element id, but it cannot list what the markup loads. I'll give it a resources() method that goes through a fixed table of tag and attribute pairs: img, script, audio, source and embed with src, link with href, and body with background. Each pair has a kind word for the report, so a finding can say "picture" or "style sheet" without knowing HTML. Where there is no document, the method returns an empty list. Elements missing the attribute are skipped. The address stays exactly as written, because deciding what is a course file belongs to the caller.

The course check then sorts the addresses. It skips empty ones and anything whose scheme is longer than one character and is not file, so web and data addresses drop out. A one-character scheme is probably a Windows drive letter, so those are kept. It also skips addresses with an empty path. Relative paths resolve against the page's folder and go through the existing checkFile, with the page named as the reference. Tests should cover a missing image, a relative link, a web address that is ignored, and a body background.